Test setup for emulated chip registers is verbose: each register needs its own SetReg call on the board. For example, the General page decoding test opens with six near-identical lines. Setting up several registers of one chip should read as a single compact statement. Tests should also be able to compare a vendor request's fields in one step.

Right now the test support header offers Transfers, which renders the board log into strings like "read 0x48 0x30". Register preloading, though, goes through board.SetReg(chip, reg, value) one call at a time. The GeneralPage decoding test repeats SetReg six times for chip 0x48, and the chip address drowns out the register/value pairs that actually matter. I'll add a small inline SetRegs helper taking the board, the chip, and an initializer_list of {register, value} pairs. It applies them in the given order and casts each value to uint8_t, so callers can write plain hex ints. I'm choosing a pair list over a map because order may matter for the emulator, and duplicates should simply apply in sequence.

While I'm in the header, I'll add a Fields helper that returns a tuple of request, value, index, direction and length. That lets tests assert on a whole VendorRequest with one EXPECT_EQ. This needs the initializer_list, tuple and utility headers. The GeneralPage test gets rewritten to a single SetRegs call, and its expected bus reads must stay exactly the same.